The private-fund ranking list (排行榜) has no way to follow particular funds. A user who watches a handful of funds has to find them again by name every time, and nothing tells them what those funds did in newly loaded data. The list should let the user follow and unfollow funds from the list, using Ctrl+D or the context menu entry "关注". Followed rows should be marked, and the list should be able to show only followed funds. At startup, the app should show what the followed funds did in the data just loaded.

Today `search()` only filters the ranking query when the search text is non-empty. The filter lambda keeps records whose `smName` contains the text, and an empty text clears the filter. `fillListRows` writes each row through `writeFundRow` and nothing else. `emptyListMessage` can only tell apart "no match for the text" and "no data at all". So there is no state anywhere in this view for which funds are followed, and no way to narrow the list to them.

I'll keep the follow logic in its own object, `RankingFollow`, built in `buildLayout` next to the list and search bar, and held as `m_follow`. It needs the context, the list, the search bar, a shared follow store and a callback that re-runs `search()`, so toggling "followed only" refreshes the list through the same path. The shared store probably lives with the follow-moves dialog code so that the main window can show followed moves at start. The main window will need its own check there.

In `search()` the filter is set when there is text or when only-followed is on. The lambda captures the follow object pointer and requires both `name.contains(text)` and `follow->passes(name)`. An empty text still matches everything, so the follow toggle alone works. Each filled row calls `markRow` so followed funds stand out. `emptyListMessage` gets a case before the text case: when data exists but only-followed is on, it tells the user how to follow a fund (Ctrl+D or the context menu "关注"). Tests should pin down the combined text and follow filter, the filter being cleared when both are off, and the new empty message taking priority over the no-match message.